The FTP window has several rough edges. Files dropped onto a folder row in the remote list go into the current folder instead of that folder. While the session is busy the context menu does not open at all, so Abort and Disconnect cannot be reached there. Rename acts on the current item, not necessarily the one just clicked. Delete gives no way to cancel. File names with runs of blanks, or a leading blank, get mangled, so later commands name the wrong file. The "are selected" status line outlives the selection. Each of these should behave as a user expects.

Today the remote list's context menu returns early whenever IsSessionBusy() is true, which also hides Abort. The Disconnect toolbar action calls m_session->Disconnect() directly, whatever is running. Rename takes LV1->currentItem(), and Delete hands selectedIndexes() straight to DeleteItems. UploadPaths always targets the current folder, and m_dropList keeps only the files, not where they landed. I want the menu to open even while the session is busy, and the toolbar Disconnect to trigger the same menu command, so there is one route for it. A disconnectWhenIdle helper with an m_disconnectAfter flag probably lets a disconnect asked for mid-transfer wait until the work stops. Delete gets its own DeleteSelection, run only when the session is idle, so it can show the progress window with Cancel and remove contents recursively.

For drops I add a remoteFolder parameter to UploadPaths, a full path ending in "/", defaulting to empty for the current folder. That keeps every existing caller unchanged, and m_dropFolder carries the target row until the upload question is answered. For rename I record m_pressedIndex and m_pressedFolder at mouse press. Then renamePressed can act on the entry under the pointer, and can check that the listing has not changed since. A new onListingDropped slot handles the session's listingDropped signal, probably to forget cached tree nodes or clear that pressed index. m_live keeps the settings the live session connected with, separate from the editable m_s.

The listing parser must stop collapsing blanks. It should split fields at runs of blanks and take the name as the rest of the line after the single blank that ends the last fixed field. DOS listings pad after "<DIR>", so there the leading blanks go. Tests should pin down a name with a double blank and one with a leading blank round-tripping exactly, DOS folder names, a drop onto a folder row, and the status line resetting when the selection empties.